A mouse-move input event that lands on the current pointer position still counts as a movement. That zeroes the last pointer step, which the push putt reads as its launch speed, so a stray no-op move spoils a putt. Moves that do not change the position should be ignored.

DispatchInput hands every MouseMove event straight to OnPointerMove, even when ev.x and ev.y equal gs().mousex and gs().mousey. Going by the comment I'm writing, a move to the same spot makes the last pointer step 0, and the push putt takes that step as its launch speed. So an idle or duplicated move event, which a platform may well send, kills the putt. PointerTo already guards against this by comparing against the game state's mouse position, so the fix is to route the MouseMove case through PointerTo rather than adding a second check or changing OnPointerMove itself. OnPointerMove may have other callers that rely on its current behaviour, which still needs a look.

The recorder still logs the event before dispatch, so replays keep the no-op move, and playback filters it the same way. I'll document the rule above PointerTo. A test should send a move to the current position just before release and check that the putt keeps its speed.